A damaged page in a SQLite database can hide rows without any error. The mail list, for example, simply shows fewer rows than it listed a moment earlier. When that happens nothing notices the damage, so the file keeps being written to and the user is never told to restore from a backup. When rows go missing like this, we want the table checked for damage. If it is damaged, the file should be marked damaged like any other damage. Separately, the file-readability look should respect the session's busy policy rather than a fixed timeout.

Right now this ODBC layer notices damage only through errors. Statement::run retries on lock waits by asking the private waitOn helper in the anonymous namespace, and Connection::checkNotedDamage handles damage that has already been reported. A page whose row numbers survive but whose contents are overwritten reads back cleanly, so a lookup by id just returns fewer rows. The list source can spot that shortfall, but it has no way to ask whether the table is actually sound. I'll add lookForDamage(connection, table), which runs PRAGMA quick_check on the named table, quoting the name by doubling any embedded double quotes. If the result is anything but "ok", it calls noteDamage on the database. It returns whether the database is still undamaged, and if the file is already known to be damaged it returns false immediately.

A failure of the check itself is not evidence. A lock or a full disk makes execDirect or fetch fail, and in that case I only report whether the file was already marked damaged, without marking it. The caller stores "found sound" only when the check returns true, and keys that by file and table with the table's write count as the value, so a real deletion doesn't trigger a check on every block.

I'll also move the wait helper out of the anonymous namespace as waitsOnLock. That lets the SQLite look's busy handler ask the same policy, so a session ending also ends its wait. Statement::run keeps calling it under the new name. A test should damage the middle leaf page of the mail table, scroll the list, and check that the damage is reported once, the file is marked damaged, and nothing more is written to it.